When the game runs in VGA display mode, it never brings up its graphic screen. The mouse is not detected or started, the panel font is not loaded, the introduction is not played, and the game-screen picture is never shown or faded in. VGA mode should open the way the graphic game is meant to look.

Right now RunGame picks the display mode with ChooseDisplayMode. If it fell back to text, it shows a notice. It then goes straight to setting the layout values, such as DescWidth = 26 for DisplayMode 0, without preparing the VGA screen. The rest of the graphic path probably depends on that setup: DrawPanelText needs the font loaded, MouseMoveTo and the pointer calls need the mouse state, and the panes are drawn over picture "2". PlayIntro and ShowExitScreen now do real work, so something has to call the intro.

I'll add a small helper in the anonymous namespace and call it once when DisplayMode is 0, just before the existing layout block. It runs these steps in order. It sets MousePresent from MouseDetect only if MouseWanted is 1, otherwise 0, and calls MouseStart only if a mouse was found. It loads the font, moves the pointer to (4, 4), plays the intro if ShowIntro is 1, and shows picture "2" before FadeIn. MouseMoveTo runs even without a mouse, so I still need to confirm it handles that case. Tests should check that the text fallback skips all of this, that MouseWanted of 0 never probes the mouse, and that ShowIntro of 0 skips the intro.